The resolver caches only the owner of the game directory. Code that needs other facts about the directory, such as whether it is read-only before a rename or who owns it when warning about root-owned files, would have to look at "." again. The directory's full entry should be available from the same single look.

Today Resolver::GameDirectoryOwner opens "." once through os_.OpenEntry with Access::kLook. It fails on "." if that open fails. It keeps only here.owner in the optional owner_ and throws the rest of the Entry away. The coming work needs more of that entry. A new rename has to refuse with "Path/File access error" when the game directory is read-only, which on Linux is the owner write bit. A root-run warning needs the owner. Files will expose the directory too.

So I'm caching the whole Entry in here_ and adding GameDirectory(), which returns a const reference to it. GameDirectoryOwner stays as an inline wrapper that reads .owner, so existing callers don't change. I prefer this to a second cached field per attribute, because one look then serves every question and the entry can't go stale between fields. The reference stays valid because the optional lives as long as the resolver. A test should check that repeated calls still look at "." only once.